Uploading over an existing file on the FTP server is risky today. If the transfer is cancelled, the connection drops or a local read fails partway, the server copy is left truncated, and the old file is already gone. An upload should replace the server file only once a complete new copy has arrived, and a failed upload should leave the old file untouched. This has to work on many kinds of servers, including ones without rename rights, ones that refuse names starting with a dot, and ones that will not rename onto an existing name. Refused uploads must still report the server's own reply.

Right now `CurlInternet::upload` resolves the remote path against `connection.cwd`, builds a single `Operation` whose URL points straight at the target, and performs one STOR with the local file as the source. The server starts overwriting the target as soon as data flows. So any interruption, whether a cancel, a broken connection or a local read error, leaves a partial file where the old one was. Nothing in this path can recover the old file.

My plan is to upload under a temporary name in the same folder as the target and then rename it over the target with RNFR/RNTO. Keeping the temporary file in the same folder means the rename never crosses directories, which servers handle most reliably. The name is a dot, then the base name cut to 100 characters, then ".quillon-", the pid and a process-wide counter. That keeps it hidden, unique per process and call, and of bounded length. I split the target into folder and base. If the base is empty, I fail with ERROR_INVALID_PARAMETER and never send a STOR to a folder.

Servers differ, so I need fallbacks. A store helper rewinds the file with lseek before each attempt, since it may run twice. After perform, it works out whether the server refused the STOR outright: the call failed, it was not cancelled, there was no local errno, the last reply is 400 or above, and no 125 or 150 preliminary reply ever came. Only that case means "this name isn't allowed", as on servers that reject dot files, and then I store straight to the target. Any other failure of the temporary upload means data may have been partly sent, so I DELE the temporary file and return the error, leaving the old file alone.

For the rename I use a small commands helper. It sends quote lines against the folder URL with NOBODY set and no progress watcher, and it reports whether an RNFR got 350. If RNFR was accepted but RNTO failed, the server probably renames only onto free names. In that case I DELE the target and rename again. If renaming is not possible at all, I fall back to storing in place and then delete the temporary copy. I considered deleting the target before the first rename, but that opens a window with no file at all on servers that could have renamed atomically, so I try the plain rename first.

Cleanup must not hide the real outcome. A DELE of the temporary file overwrites the recorded server reply, so removeTemporary saves `lastReply()` and restores it afterwards, and the caller still sees the upload's own response. The new code also needs `std::any_of`, `getpid`, `lseek` and an atomic counter, so the includes and a file-level `g_tempCounter` need a look.

Tests should run one upload against several server setups and compare the sequence of STOR, RNFR, RNTO and DELE commands, with the temporary name masked. The setups are a normal server, a server without rename permission, one that will not rename onto existing names, and one that rejects dot files. Each should end with exactly the new bytes in up.bin and no leftover files. A fresh upload with no existing file should work the same way. A read-only account should fail with ERROR_INTERNET_EXTENDED_ERROR, report a 550 reply text, and keep "the old file" intact.